The service cannot tell whether an interface pointer it is handed refers to an object in its own process or to a proxy for an object that lives in a client. Objects handed in by clients, such as rules and actions, probably need different handling from the service's own objects, so this distinction has to be reliable under both Windows and Wine.

Today the helpers here answer a different question. CalledThroughCom looks at the current RPC binding and compares the caller's PID with our own, so it says who is calling, not where a given object lives. A client can pass an object pointer into a call, and that object's methods then run in the client. The save path and the object-copy code in the other files probably need to know this before they trust such an object. So I want a check that takes the object itself.

The proxy manager answers some interfaces itself, whatever the object behind it does. Windows answers both IClientSecurity and IProxyManager. Wine answers only IClientSecurity. I query both and treat any success with a non-null pointer as a proxy, releasing that pointer at once. A null object is simply not a proxy.

IProxyManager's IID is not in the public headers, so I declare it locally. A local object that chose to implement IClientSecurity would be misread as a proxy; I accept that.

Tests should pin down three cases:
- a proxy obtained through CoCreateInstance with CLSCTX_LOCAL_SERVER returns true;
- an in-process object returns false;
- a null object returns false.

Callers still need wiring.